The dark warning box here builds its style sheet from a private string plus the shared button style. The controller's new message boxes, such as the update offer and the failed installer hand-over, need the same dark look. I want one shared definition so all dark dialogs look alike and stay in step.

Today showDarkBox sets its style sheet to a file-local string, kDialogStyle, followed by dialog_button_style(). That string gives QDialog a black background and a 4 px border, repeats the black background for QMessageBox, and makes QAbstractButton and QLabel bold #E6E6E6. Because it is local, any other dark box would have to copy it. It also contains "font-weight=bold" inside the QDialog rule, which is not valid style-sheet syntax. I will move the style into the dark theme module as dark_dialog_style(), next to dialog_button_style(), and declare it in that header with a comment describing the look. The function appends the button style itself, so callers need only one call.

While moving it I drop the broken font-weight fragment. I also drop the separate QMessageBox rule, because QMessageBox is a QDialog and the QDialog rule should already give it the black background. That still needs checking on a real box. showDarkBox then just uses the shared function. A test should pin that the style contains the black background, the bold light-grey labels and buttons, and ends with dialog_button_style().